A held prize's detail should show the shop's name, phone ("商家电话") and address ("兑换地址"). Today a granted prize carries only the shop name copied from the prize's own record, so the phone and address are missing. When the prize's record lacks any of these, the values from the ad that sells it should fill the gap.

Today grant copies "shopname" straight from the prize into each unexchanged item and copies nothing for the phone or address. For many prizes the shop's details probably live only on the ad named by "advid", under "shopname", "shopaddress" and "shopphone". So the detail has nothing to show. I am declaring a catalogue helper, shopOf, next to officialPrize and roomPrize. It returns "shopname", "adress" and "msisdn", the keys the detail reads. Each field takes the prize's own value when it is non-empty and falls back to the ad's matching field otherwise. When neither source has a value, the field is an empty text rather than missing.

I put this in the catalogue, not inline in grant, because the mapping between ad field names and detail field names belongs with the other lookups there. grant then inserts the helper's result in place of its old "shopname" line. A prize with no "advid" probably gets an empty ad, so its own fields or empty texts remain. Tests should check four cases: the prize's own value wins, the ad fills a gap, a field both lack comes back empty, and the misspelled "adress" key is kept.